When the client fails partway through reading a reply, the connection stays open with the rest of the reply still unread. Examples are a prepare reply it cannot parse or a transport that fails. The next command then takes those leftover packets for its own answer. Such failures should end the connection, so that later commands report a lost connection. Errors the server actually sent should leave the connection usable, whatever their code.

In TMySqlStmt::Prepare the reply is read in several steps with nothing guarding them. First the prepare-ok packet is parsed, and stmt_id_ and prepared_ are set. Then ReadDefinitions runs for the parameters and for the columns. If any of these steps throws a client error, the definition packets stay in the stream. DiscardResults also decides whether to swallow an error by calling IsClientError on the code, which treats 2000–2999 as the client's. A server can send any code, though, so a server error in that range would be rethrown as if the connection had failed. Going the other way, a code outside the range would be taken as the server's even when the client raised it.

I'll wrap the prepare reading in the session's new Reading helper, which drops the net on a non-server exception and rethrows. I'll also switch DiscardResults to e.FromServer(), since that flag now marks errors raised from an error packet. Wrapping the whole lambda is simpler than guarding each call. Setting prepared_ before a drop is probably harmless, because the session's drop handling cuts the connection, but that needs a look. Tests should cover three cases. A malformed column definition during prepare should leave later commands failing with 2006. A server error coded in the 2000s should still let DiscardResults return quietly. A transport failure in NextResult should still propagate.